Lirra cannot be seen or controlled from the Linux desktop. Media keys do nothing, and the shell's player widget shows neither the playing video nor its position or volume. It should offer play, pause, seek, stop, volume, and stepping to the next or previous subtitle line there, and bring the window forward when asked. A missing session bus must not stop the app from starting.

Startup also needs tidying. There should be a `--version` answer, usage errors should say what was wrong, and an Anki key file that cannot be read should be reported before any window opens.

Today `main` reads settings and the command line, then starts the embedded service if needed. It passes `anki-key` straight from the settings into the server options. It opens the single-instance listener with a callback that raises and activates the main window and opens a location when one is given. Nothing in this start-up speaks MPRIS, so the desktop has nothing to show or drive. Exit statuses are bare literals: 2 for settings and usage errors, 1 when the service fails. A usage error prints the fixed `kUsage` text before the message.

For the media controls, I keep the MPRIS protocol apart from the app's logic. `MprisService` does the D-Bus side. A `MediaControlsController` knows the app and is built from what it needs: the delegate's state, the delegate as the screens, the application, the notification centre, and closures for the player, the player page and whether the player overlay window is visible. The raise-and-activate and open-a-location steps are already inline in the single-instance callback. I lift them into two lambdas so the listener and the controller share them; a desktop asking to raise the player should behave exactly like a second launch. The open lambda still ignores an empty location.

Publishing on the session bus must not be fatal. `publish` returns the bus name or an empty string with an error, and I only log the result either way. Whether the publish worked or not, the controller is still handed the service with `setControls`. The shell matches an MPRIS player to its desktop entry, so `setDesktopFileName` takes the same `kMprisDesktopEntry` constant the service reports. That way the two cannot drift apart.

Volume is the awkward part. It changes without any player notification, so the controller cannot rely on events alone. Hooking every path that touches volume would be fragile. A `QTimer` that calls `refresh()` every 1000 ms and compares what MPRIS shows is simpler, and it is cheap when nothing has changed. The timer and the service are locals. They are destroyed in reverse order, so the timer stops before the service and the controller go away. The controller keeps a pointer to the service, which is destroyed first, so its destructor probably should not touch it; that still needs a look. Failed opens also need reporting to the user. An `OpenFailureReporter` is set up with the notification centre, the player and the home web view.

On the command-line side, `--help` and `--version` both print to stdout and exit 0. Errors print `usageErrorText` with the message and return `kExitUsage`. Any notices the reader collects are passed on through a small `tell` helper, which `fail` now uses as well. The key now comes from an `anki-key-file` setting that is read up front. An unreadable file fails with `kExitUsage` before `QApplication` exists, and the key that was read is what the server gets.

Tests should pin each of these down. An end-to-end test on a private `dbus-run-session` bus checks several things against the real app playing a clip with a sidecar .srt:
- `org.mpris.MediaPlayer2.lirra` gets registered.
- Metadata and Position come through.
- PropertiesChanged and Seeked signals arrive.
- Play, pause, seek, next and previous line, volume and stop all work.

The command-line tests are easier to read when each reading collapses to one line of text, covering flags, video, hash target, base URL, the settings written and notices. Unreadable key files and the version answer need cases there too.